The main window's horizontal tree/editor splitter shares the name SplitterPnl1 with the topic page's upper panel, which is confusing. Separately, the Find button only has its tooltip swapped around instead of reflecting whether there is anything to search. Find should be usable only when the active memo holds text.

Right now the main window keeps its horizontal tree/editor splitter in a member called SplitterPnl1. The topic page is getting a panel of its own under that same name, so I'm renaming the window's splitter to DCSplitter2. RestoreTreePanelWidth reads the splitter's width and sets the sizes of its two panes, so it has to use the new member. The header, BuildLayout and the window-position test that resizes the splitter also need the rename.

UpdateStatusPanels currently resets FindBtn's tooltip to "Find Text" whenever a memo is active. The tree's focus handlers no longer set tooltips, so rewriting the tooltip does nothing useful. Instead, when a memo is active, I'll enable FindBtn only if memo->MemoSource()->Length() > 0. The other branch, where no memo is active, still needs a look to decide what state the button should be in. A test should check that Find is disabled for an empty memo and enabled once the memo has text.